Exporting one figure to several files (PNG and others) lays the figure out again for each file, even though every file paints the same figure over the same area. That is repeated work on every export. The export should lay out the figure once and have each of its files share that layout.

Today FigureRenderer::paint with options builds a FigureLayout from the figure and area itself and then paints from it. Every export caller, such as paintPicture, goes through that path, so each file repeats the layout work. The layout depends only on the figure and the area painted, and the export code already paints into a rectangle of the figure's own width and height. So a layout made once per figure can serve each of its files.

I'm adding a paint overload that takes a layout already made, and I'm leaving the area-based ones in place so other callers don't change. The area-based overload will call FigureLayout::of and then hand off to the new one. The background fill has to read layout.area instead of the area argument, because that argument is no longer passed in. In the header, a forward declaration of FigureLayout is enough. The export side includes FigureLayout.h and passes the layout down through paintPicture and writePng.

The catch is that a caller must pass a layout made for the same area it paints, and I'll say so in the comment. A test should check that painting with a shared layout gives output identical to bit for bit with what the area-based paint gives.